The accessory pages (duochrome, astigmatism, near cards, Amsler) get their page-opening wiring from a separate bundle of callbacks that the window builds just for them. The bottom bar and the strips already take a shared routes object. The accessory pages should use that same routes object, so there is one way to move between pages and light indicators.

Today NearCards::registerHandlers takes a PageOpening and hands it to addPageHandler for BTN_Accesorios_Cerca_TextoClick and BTN_Accesorios_Cerca_LetradoClick. PageOpening carries three lambdas that the window builds in bindHandlers: one sets the active page on PAGE_Miravanta, one clears the bottom-bar colours, and one lights the indicator at PAGE_Miravanta->indexOf(page). The same window also builds a PageRoutes holding PAGE_Miravanta, the clear and restore colour callbacks, and a light-by-index callback. Those two structures duplicate the same knowledge. I drop PageOpening and have addPageHandler take PageRoutes, deriving the page change and the index from the routes itself.

In this file I only change the signature and the two calls. The header forward declaration, the duochrome, astigmatism and Amsler pages, and the window all switch as well. The window also has to build routes before those registrations. A test should check that each Cerca button still shows its tab, clears the indicators, and lights the tab's own index, in that order.